When the deleted-file scan resolves a deleted FAT32 folder whose entry lost the high word of its first cluster, it sometimes picks one matching folder start. When that happens, the other folder starts that share the same low word are thrown away. Some of those folders can belong to other deleted entries that a duplicate entry pushed out of the walk, for example an older deleted entry with the same low word. Their files then never show up anywhere. The complete scan should keep every such folder start it did not assign, so those folders still get placed and their files are recovered.

Today HighWordCandidate steps through clusters of the form recorded plus k times kHighWordStep. For each one it reads the first sector and keeps only those that begin with "." and "..". A start goes into `open` when the creation times do not rule it out, and into `sameTime` when the times match exactly. If exactly one start matches by time, or if exactly one is open and none match by time, the function returns it straight away and never touches `unclaimed`. Only when it returns 0 does it move `open` into `unclaimed`. DrainQueue also copies `unclaimed` into `m_unclaimed` only when the candidate is 0 and `m_keepTree` is false.

So there are two gaps. First, after a successful pick, every other folder start of that low word is lost. Second, even on failure only the `open` set is passed on. Starts whose "." time clearly differs from this entry's are dropped even though they are real folders. Those mismatched starts are exactly the ones likely to belong to some other entry. The case I care about is a duplicate of this deleted entry, such as an older deleted entry with the same low word, that was pushed out of the walk. Its folder is still on disk, but nothing records it, so PlaceUnclaimedFolders never sees it.

I will keep a third list of every start with valid "." and ".." entries, regardless of time. I will choose the result with the same rules as before, reduced to a single `chosen` value that stays 0 when nothing qualifies. The ReleaseTrace for ambiguous lows stays. Then every start other than `chosen` goes into `unclaimed`, and the function returns `chosen`. I could instead append `sameTime` or `open` in each branch, but that would still drop the time-mismatched starts, and those are the most plausible homes for another entry. Collecting all starts is simpler and complete. In DrainQueue the `candidate == 0` condition on the insert has to go, so unclaimed starts are kept even when a candidate is picked. The early `continue` for a zero candidate remains.

Edge cases: when nothing matches, `chosen` is 0. Since a real cluster start is never 0, the comparison keeps every start. When `m_keepTree` is true, nothing is added, as before. If the run stops during the search, DrainQueue breaks before inserting, which is unchanged. A start could also end up in `m_unclaimed` while another entry's walk reaches it. Probably PlaceUnclaimedFolders already skips folders some walk reached, since its comment mentions folders "that no walk reached", but I should check that so folders are not duplicated.

A test should build a FAT32 image with two deleted folder entries sharing a low word and lost high words, whose folders sit at different high words with distinct creation times. It should check that the entry whose time matches gets its own folder, and that the other folder and its files still show up under its ".." parent or under "Lost". It should also check that an ambiguous case, with no pick, still places every start.